The site tool's `create` command can now build a large site from `--employees`, `--punches` and `--items`, but nothing checks what it actually produces. A large site is only useful for measuring if it is built correctly. Each level table must hold exactly the requested number of items. Item codes must stay unique even past four digits. Every generated punch must name real level items. `--items` should default to 200, and `--items 0` or `--demo` together with `--items` should be refused. The tool's tests should pin all of this down.

The existing tests drive the tool through `run()`, which gives back the exit code and the output. They inspect the site with helpers such as `rowCounts` and `contents`. Today they cover creating and converting sites, but not the large-site options. Generating large sites is now what other work leans on: the punch benchmark and the pull-down tests build sites of thousands of items. A silent mistake in generation, such as duplicate codes or punches pointing at items that do not exist, would skew every measurement built on it.

I want one data-driven test, with a `_data` function whose rows carry the options, the expected exit code, and the expected employee, punch and per-table item counts. The first row asks for levels only with `--items 3`, so employees and punches should be zero. A second row gives employees and punches but no `--items`, which must fall back to 200 items. A third asks for 12000 items, which forces five-digit codes. Two rows must fail with exit code 2: `--items 0`, and `--demo` combined with `--items`. When the exit code is not zero, the test stops there.

For the successful rows I compare the row counts of the validations file against Level1, Level2 and Level3 at `items` each. For the time-clock file I expect EMPLOYEES at `employees` and WORK at zero. `rowCounts` probably returns a map of table name to `qint64`, so I build the expected value as such a map.

Row counts alone would not catch repeated codes or bogus punches. For that I open the job-punches file on its own named connection and attach the validations file. A single query then returns three numbers: the distinct item codes in Level2, the number of JobPunches rows, and the number of punches that join Level2 on both code and description. The distinct count must equal `items`, and both punch counts must equal `punches`. If any punch's Level2 code or description fails to match a real Level2 row, the joined count falls short of the total. Checking Level2 is a sample rather than every level, but it is enough to show that the generator writes consistent pairs. The five-digit row is the one that would expose code collisions or truncation.

The named connection needs careful teardown. I reset the query, close the database, drop my own handle, and only then call `removeDatabase`. Otherwise Qt warns that the connection is still in use, and a later run could see a stale connection. Each row works in its own `QTemporaryDir`, with the site created in a subfolder, so the `create` command is the one that makes the folder. The two new slots also have to be declared in the class.